Two test fixtures, the charges tests and the generation tests, each carry an identical private helper. It turns a query's rows into "a|b|c" text lines, with values rendered as the program reads them. This duplication should live once in the shared test database helper, so that every suite gets the same formatting and stays consistent.

Right now ChargesTest and GenerationTest each define a Rows method. Each one runs db.Query, walks the Dataset rows, and formats every cell through Field with the column's kind, value and column name. Each then calls AsString and joins the values with a pipe. The copies are word-for-word identical, so a fix to one could easily miss the other. TestDatabase already offers Query and Scalar, which makes it the natural home. I'll add a Rows member there, declared next to Scalar, and include QStringList in the header.

I'm keeping the fixtures' own Rows methods as thin forwards to db.Rows rather than rewriting every call site. That keeps the churn small. The behaviour should stay exactly the same: an empty result gives an empty list, and indexing uses data.kinds and data.columns per column as before. The TestDatabase source probably needs the Field header if it doesn't already include it. The existing tests that call Rows should pass unchanged, and that is the check.